Several shell test suites (theme, kit pixels, view kit, router, and likely others) each carry the same private copy of code that builds the app's services for the run, holds them in a static slot, tears them down at the end, and wires a QML engine to them. Any change to how the app starts its services or prepares an engine then has to be repeated in every test, and the copies can drift. I want one shared test-support way to start, reach, stop and engine-wire the app services, with every suite using it and behaving exactly as it does today.

Today each test file opens an anonymous namespace with a servicesSlot() that returns a static std::unique_ptr<AppServices>, plus a services() accessor that dereferences it. initTestCase fills the slot with an AppServices built from a default InstallSettings, cleanupTestCase resets it, and every place that needs QML calls prepareQmlEngine and then exposeToQml with services(). So every suite includes InstallSettings.h, AppServices.h and QmlEngine.h only to rebuild one start-up sequence.

The trouble is duplication, not a wrong result. The comment above each copy says "as the start-up creates them", and that promise only holds while every copy matches the real start-up. If AppServices gains a constructor argument or the engine preparation gains a step, each test file must be edited, and one that is missed quietly tests a setup the app never uses. That is the reason to pull this into a shared helper.

I'll add a support header next to TestEnv.h, called TestServices.h, in the kivo::test namespace. It holds startServices(), services(), stopServices() and prepareTestEngine(QQmlEngine&). That last one does the two-step engine wiring in one call. I'm keeping the calls as free functions in the test namespace, not a fixture base class, because the suites are plain QObject test classes and runTask and sourceDir already live in that namespace. One more option was a global constructed before main. I'm not doing that: the suites call setupTypography and check platformName after services exist, so explicit start and stop in initTestCase and cleanupTestCase keeps control of order. In the kit pixels test, startServices stays ahead of the QSKIP, as the services were before. That keeps cleanupTestCase's stopServices symmetric even when the suite skips.

There are some edge cases. Ownership must stay a single static owner that stopServices resets, so teardown still happens before QCoreApplication goes away, the same as the old reset. services() should only be called between start and stop. In the theme test, the tests build their own QQmlEngine on the stack and then destroy it. They rely on the services outliving each engine, and one shared owner keeps that. The router test's RouteLog connects to test::services().router in its constructor and compares current() inside the signal. That only needs the same object for the whole run, which the slot still gives. The theme test's appearance-following check also installs a FakeAppearance and registers an AppController. That part doesn't touch service setup and stays as it is.

Each suite then has to drop its three includes and its local namespace copy, and put a test:: prefix on every services() call. The call must be qualified, because using namespace kivo is in effect and a bare name might not resolve cleanly. The engine setup in makeItem callers, in the Gallery and Page structs, and in the RootApp window test becomes a single prepareTestEngine call. The helper itself needs a translation unit in the test support library, and the build must link it into each test target. I still need to check whether other test files keep the same pattern and should move too.

No new behaviour needs pinning. The existing suites are the check. The theme test still has to see revision() go up by one on loadThemeMode and by two after setThemeType. AppText in QML still has to follow the theme to dark. The router operations must log the same events. If those all pass unchanged, the shared helper reproduces the old setup. A compile failure in any suite that kept a stray bare services() call would show an incomplete migration.